The test fixtures and rigs for the process hold, the found-running announcements and the watch name their data members in lower camel case (processes, held, mailbox, ui and so on), and the table case struct in the launcher test does too. That clashes with the project's convention of capitalised public data members, already followed by the fakes (Threads, SuspendCount, Calls, OpenHandles). The tests should follow the same convention so the code reads uniformly and new tests copy the right style. Test behaviour must stay exactly the same.

Today FirmHoldTest holds its state in members called processes and held, and its helpers Process, Count, Hold and Calls reach through them. FoundRunningTest builds on it with files, log, settings, ui, clock, intake and mailbox. The launcher test's Case struct uses what, createdSuspended, steps and left. Everything the fakes expose is capitalised already, so a line like processes.Calls or process.Threads[0].SuspendCount mixes the two styles in one expression. The fakes follow the capitalised style, and the test fixtures and rigs are the exception.

The fix is a rename of data members only. processes becomes Processes and held becomes Held in FirmHoldTest. In FoundRunningTest, files, log, ui, clock, intake and mailbox become Files, Log, Ui, Clock, Intake and Mailbox. The Case fields become What, CreatedSuspended, Steps and Left. Every use in the test bodies follows. Local variables stay lower case. That matters in the launcher test, which builds its own processes, held and process as locals inside the loop, not members. I leave those alone, along with cases, started, id and step, because the convention covers members, not locals.

One member cannot just be capitalised. settings has type Settings, and a member named Settings in a struct that also uses the type name Settings in its own scope changes what that name means inside the class. Compilers are within their rights to reject that. So it becomes UserSettings. The DecisionIntake initialiser and the line that sets LoggerType to kFilterManualOnly have to use the new name. The same trap applies wherever a member's new name would match a type or a method. In the prompt tests the view keeps its position in Position_, beside a method called Position. I give it a different name, Location, rather than keep a trailing underscore that is itself outside the convention. Log, Clock and Ui sit next to the types LogStore, FakeClock and RecordingUi without a clash, since the names differ. Still, if Clock or Log also names a type or namespace visible there, I will find out when it compiles.

The same members exist in other rigs that must move in step. WatchRig has processes, paths, files, versions, clock, rules, log, ui, settings, held, children, intake, mailbox, watch, now and taking. Its constructor's initialiser list passes nine of them to ProcessWatch, mailbox before children. Because members are initialised in the order they are declared, the initialisation order does not change, as long as I keep the declarations where they are. Tests built on it, such as the watch tick tests, use watch, intake, versions, files and ui and must be updated with it. There may be more fixtures across the project, so a search for the old member names after the rename is needed.

Doing it by hand per fixture rather than with a blind global replace matters because of those locals. A replace of "processes." would wrongly rewrite the launcher test's local FakeProcesses. A replace of "held." would catch the local HeldProcesses too, which must keep their lower-case names. It also matters because of Settings, which needs a different name, not just a capital letter.

No behaviour changes, so no new test is needed. The existing ones are the check. Every FirmHoldTest, FoundRunningTest, launcher table case and watch test should compile and keep its current expectations: suspend counts against kMargin, the OpenHandles tallies, the log record count and Ui.Shown sizes. Passing them unchanged, with only names moved, shows the rename is complete and harmless.